Each cube in a scan catalog allocates every one of its layers separately on the heap. A catalog can hold hundreds of thousands of cubes, so this costs a great many small allocations and scattered memory. Layer storage should be compact while layer access behaves exactly as before.

Right now TScanPointsCube keeps its layers in a vector of unique_ptr to TScanPointsLayer. SetLayerCount clears the vector and pushes one make_unique per layer, and GetLayer hands out the raw pointer. Across a catalog of hundreds of thousands of cubes, each with several layers, that means one heap block per layer plus a pointer indirection on every access in DeletePoint and GeneratePyramidInfo. Storing the layers by value puts each cube's layers in one block. SetLayerCount becomes a clear followed by a resize, clamped with max(aCount, 0) so a negative count cannot turn into a huge size_t. GetLayer is a const member that returns a non-const pointer, so it needs a const_cast on the element's address.

Pointers from GetLayer are invalidated by the next SetLayerCount. With unique_ptr the heap objects at least stayed at fixed addresses until the clear destroyed them. Callers that hold layer pointers across that call probably need a look. TScanPointsLayer must also be default-constructible and movable for resize to work. A test should cover layer counts of 0, negative and several. It should check GetLayer's bounds, with out_of_range for -1 and for LayerCount(). It should also check that the offsets and point counts from GeneratePyramidInfo are unchanged.